The benchmark summary prints the two-thread speed-up and the cost of running 8 graphs on one thread against a single graph. On a busy machine these figures jump around from run to run, so they are hard to trust. They should be steadier and less sensitive to background load. The speed-up line should also show how far it varies across rounds.

Today the summary takes the median of each case's per-round means and then divides those medians. Cases 0, 1 and 2 are the single graph, the 8 graphs on one thread, and the 8 graphs on two threads. From them it derives one over two as the speed-up and (one − single)/single as the overhead of splitting into eight graphs. The three medians can come from different rounds. A round where the machine was busy slows every case in it, but with a ratio of medians that slowdown lands on one side of the ratio without the matching slowdown on the other. According to the comment I'm adding, the cases within one round run side by side, so a per-round ratio cancels most of that shared noise.

My plan is to loop over `rounds`, index `roundMeans[r]` for the three cases, and collect the per-round speed-up and split fractions into vectors. I then print the median of each. For the speed-up I also print the min and max using `std::min_element` and `std::max_element`, which needs `<algorithm>` if it isn't already included. This assumes every case's `roundMeans` has exactly `rounds` entries, which I still need to check against how those vectors get filled. It also assumes `rounds` is at least one, since min/max on an empty vector would dereference end. The dispatch lines for cases 3 and 4 are not ratios, so they keep their medians. A useful check is that a round slowed uniformly across all cases leaves the reported ratios unchanged.